When the service cannot write its status file, nothing says so. The status silently never arrives and sc shows nothing. An admin should get a single event log entry that names the file and the system error, repeated only after a later write succeeds and then fails again.

Today report() and reportStopped() call setServiceStatus under statusLock and ignore whatever it returns. A failed write leaves no trace, and the admin has no clue why sc reports nothing. I want to capture the result and errno right after the call, while the lock is still held. If the call failed and errno is 0, I will store EIO, so that zero can keep meaning "last write succeeded." A successful write clears both the stored error and the already-reported flag, which re-arms the warning.

Logging inside report() would mean calling log() while statusLock is held. So I am adding reportStatusFileFault(), which copies the state under the lock and writes the event after releasing it. It gets called after each report site in controlHandler and serviceMain. The log needs a new statusFileUnwritable message and probably a serviceStatusFile(serviceName) helper; both still need a look. A test should pin one event across repeated failures and a fresh event after a success followed by another failure.